The program has no way to ask the user a plain yes-or-no question with a warning icon and No as the safe default. Some flows, probably around saving, need one. The scripted dialogs used in tests also need to answer such questions on cue and record what was asked, so that both answers can be tested.

The `Dialogs` interface is getting a new pure virtual Yes/No question. The real Qt version shows a warning box with No as both the default and the escape button. Until `ScriptedDialogs` overrides it, the test double is abstract and no test using it compiles. Today the double answers `confirmExit` from `exitAnswers`, falling back to No when the queue is empty. It also records every message, exit title and text prompt so tests can check them.

I'm giving the question its own answer queue, `yesNoAnswers`, rather than reusing `exitAnswers`. A test may script an exit confirmation and a question in the same flow, and one shared queue would make the order of answers fragile. An empty queue answers No, which matches the real box's default and escape button. Each question is stored in `questions` with its text, its title and `Icon::Warning`, matching the real box's warning icon. Tests can then pin down both paths: No leaves things untouched, Yes goes ahead. They can also check the exact wording and title shown. `RunEndDialogs` needs a matching stub that answers No.